When a folder is only partly removed, the report says nothing useful. The message reads "Some items in … could not be removed." and does not say which item failed or why. The space that was freed counts as zero, even though most of the folder may be gone. Both should change. The message should name the first item that stayed and give its reason, and the freed size should count what actually left the disk. We also want proof that an entry nested deeper than a path can name is still found, sized and removed. Users need to see why cleaning fell short, and the totals must be true.

Today `answerForFailures` builds a Cocoa-domain error with `kFileWriteNoPermission`. Its description only names the folder. The first `RemovalFailure` is attached as the underlying error, but the text a user sees never shows it. In `QSScanResult::removeFiles`, `freed` grows only when `removeItemAtPath` succeeds, so a folder that lost all but one locked file adds nothing. Separately, `removeItemAtPath` treats every `ItemKind::Missing` as ENOENT. A path that could not be looked at is then reported as "not there", which hides the real reason.

For the message, I take the first failure and use its underlying error's description if it has one, otherwise its own. I want the short reason, not a sentence that repeats a path. `anotherFileSystem`, for example, already names the path in its description, so I give it an underlying POSIX EXDEV error with a plain reason. The new text becomes "Some items in “folder” could not be removed: “item”: reason". The full first failure stays attached as the underlying error, so nothing is lost for code that inspects it.

For the freed size, I could add up the sizes of the failed items. But the failures carry paths and errors, not sizes, and nested failures would be awkward to sum. Measuring what remains is simpler and honest. A helper, `partlyFreed`, applies only when the error is the 513 partial-removal code and the scanned item is a directory. It measures the folder again with `fileSizeForPath` and returns the scanned size minus the remainder. If the folder has grown since the scan, it returns zero, never a wrapped-around count. Any other failure still frees nothing.

For the missing case, `itemKind` gains an optional errno out-parameter. `removeItemAtPath` passes that errno through `errorFor`, which now has to be declared in the header instead of hidden in the anonymous namespace. ENOENT still reads as missing. Other errors, or our own refusals such as `kChangedSinceScan`, now arrive with their own meaning.

The tests need to pin down both behaviours. For depth, I build 300 levels of folders with `mkdirat` and `openat` from a `UniqueFd`, because the whole path cannot be opened at once. I put an 11-byte file at the bottom and assert that the encoded path exceeds PATH_MAX, so the test really tests depth. Scanning with `QSMessageAttachmentsItem` must list exactly that path with size 11. Removal must make one attempt, succeed, count 11 bytes, and leave `itemKind` reporting Missing. The folders are then removed through `removeDirectory` with no failures, so the fixture can clean up.

For partial removal, I cache a folder with a 20-byte file and a 50-byte file in a subfolder, then make the 50-byte file immutable. If the file system refuses the immutable flag, the test skips rather than lies. After removal I clear the flag again. The test expects exactly one failed entry and the 513 code. The description must equal the folder message followed by the locked file's path and "Operation not permitted". That wording is probably what the EPERM error carries, and it is worth confirming against `Error::fromErrno`. The freed size must be 20, which shows the re-measuring works.